When a large folder is dropped on the player, every file's tags are read before its songs can be listed, so the list fills slowly. I want the songs listed at once, showing defaults, with their tags filled in afterwards. Tags should be read first for the current song, then for the rows a list view is showing, then for the rest in list order. Each row should repaint when its tags arrive. Searching a huge list must not freeze the player. Removing, moving or tagging songs while tags are still being read must never put tags on the wrong song.

Today the playlist holds one vector of songs. Once a song is added, nothing marks it as unfinished. addSong and addSongs only append. reorderLocked moves the songs into a new vector and makes the round follow them. matching walks either the whole list or an optional pointer to a vector of indexes, under a single lock. The views list is a plain vector of PlaylistView pointers. Nothing records what a view is showing, so the playlist cannot tell which songs matter most.

I will keep a vector of bools beside songList to mark songs still waiting for tags. A count of them lets the lookup return at once when nothing is left, and a forward cursor means the list-order scan does not start from zero each time. addSongs gains a Tags argument that defaults to Known, so existing callers keep their behaviour, and it resizes the flags to match. addSong pushes false. nextSongToTag checks the current song, then each view's shown range, which it clamps to the list size (it sums in 64 bits so a large count cannot overflow), then the cursor. ListBox reports its visible rows through showingSongs each time it paints. So views change from bare pointers to records holding a first row and a count, and notifyViews copies out only the pointers.

The hard part is that tags are read outside the lock, and the list may move meanwhile. I could look the song up again by path. But paths can repeat and that search is linear. Instead I keep a shape counter that reorderLocked bumps. A handed-out song carries its index and the shape at that moment. tagsRead drops the result if the shape differs, if the index is past the end, or if the flag is already cleared. In that case the flag stays set, so the song is handed out again at its new index. reorderLocked also rebuilds the flags, recounts them and resets the cursor. I still need to check that every removal really goes through reorderLocked, or else bumps the shape itself. If the tagged song equals the stored one, nothing is emitted. Otherwise songTagged is emitted after the lock is released.

Tagging breaks a check in fetch. After askToRemove, fetch compares the whole SongInfo with the candidate. If the tags arrived in between, that comparison fails and the removal is silently skipped. Comparing paths is enough there, because the index already pins the position.

matching must not hold the lock across a hundred thousand songs while the worker also wants it. I will split it into a candidates overload taking a span and a first/end overload that takes a slice. Both append to the caller's vector and return false if the shape has changed, so results from two different shapes never mix. Whatever search code calls matching today needs rewriting to walk in slices, restart on false, and read shape() before it starts.

Tests should check the hand-out order: the current song first, then the shown rows, then list order. They should check that nextSongToTag returns nothing once every song is tagged. A tagsRead that comes after a reorder must be ignored, and the song must be handed out again at its new index. An unchanged tag result must emit no songTagged. matching must return false with nothing appended once the shape moves, and must still clamp its end to the list size. fetch must still remove an unplayable song whose tags were filled in meanwhile. The flag count should also stay correct across a reorder.